If the scramble key setting changes after key codes have been saved, the stored texts unscramble to garbage, and that garbage would be typed as if it were real. A save that fails partway can leave a half-updated key code file. Some texts also do not read back exactly as they were entered. Saving should be all or nothing and should refuse texts that will not round-trip. Texts stored under another key should never be typed, and the operator should be told once why.

Today `ScrambleKeycode` and `UnscrambleKeycode` only shift bytes by the current key. Nothing records which key the file was written with, so a changed Keycode/ScrambleKey silently turns every stored code into wrong text. `SaveKeycodeRecord` writes each value with its own `WriteString` call, and `WriteNumber` is one of those helpers. A write that fails midway, for example on a full disk, leaves some values updated and others not. Certain non-ASCII texts scramble to bytes such as a zero, a line feed, leading or trailing blanks, or enclosing quotes. Those probably do not survive the settings file format.

I plan to keep a check value of the key in the key code file. Unscrambling with a different key gives an empty text, logs once and leaves a warning. The new `TakeKeycodeWarning` hands that warning to the operator exactly once, and the main window probably still needs to call it. Saving refuses to mix keys when records already exist. It also verifies that the scrambled text reads back unchanged and replaces the file in one step. The header comments must state these new failure cases. Tests should pin down four things: a known scrambled text longer than the key; non-ASCII texts either kept exactly or refused with the file unchanged; a failed save leaving the file untouched; and texts under another key loading as empty.